When a modulus 11 check kind gives the entered data no check digit, the 2 of 5 and MSI Plessey panels refuse the data without saying why. Users need to be told the cause and which kind would work. They should also be told when an odd digit count is completed with a leading 0.

Today EncodeCodeTof and EncodeMsiPlssy just return refuse() when the check digit computation comes back empty. That happens when the modulus 11 remainder is 1, so the user gets a rejection with no reason. Interleaved 2 of 5 also quietly pads an odd digit count with a leading zero (e.leadingZero), and nothing reports it. I'm declaring two message builders in this header beside CapacityFault. NoCheckDigitFault takes the failing kind's caption and a fitting kind's caption. LeadingZeroNote takes the completed text as the symbol shows it. The wording lives here, and the encoders only pick the captions.

For MSI, modulus 10 always yields a digit, so it can be named directly. Naming it requires moving the caption array out of the controller's anonymous namespace into the MSI header so the encoder can share it. For 2 of 5, I search TofCheckKinds for the first kind that yields a digit. I only note a fault when one is found and the requested kind is in range. In CheckTwoOf5Data the leading-zero note comes after any check-correction hint, joined with "。". Tests should pin both fault texts and the combined hint order, using a factory-built block.